The conversions between polar and rectangular sheet positions have no test of their own. They are checked only indirectly, through whole-sheet decoding. A well-meant cleanup could quietly change how halves round, or how the angle comes back for points left of or below the origin. That would shift every field position on a turned sheet. I want direct tests that fix these exact behaviours, so any change to them fails loudly.

PolarToRect and RectToPolar sit under the registration-box search and the field reading. This test file already covers IsBox and the decoding built on it, but nothing pins the conversions themselves. As I understand them, they have two behaviours that look like bugs. First, a coordinate landing exactly on a half rounds to even, so 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2. Second, the angle back is a plain arctangent of y over x with no quadrant correction, so (-3, 4) comes back at about -53.13 degrees rather than in the second quadrant. Any point on the y axis, including (0, -7), reads as 90 degrees. Decoded positions, and those written back to the layout, probably depend on exactly this. Switching to atan2 or to round-half-away would move fields, so the right move is to lock the behaviour in, not correct it.

I'll add one table-driven test beside the IsBox tests and include the PolarPoint header. I'll also widen the file's opening comment to mention the positions. The forward table covers the three half cases and 4.5 at 90 degrees, which should give (0, 4). It also has 10 at 180, where the sine residue must still round to a y of 0, and a realistic 771 at 3 degrees giving (770, 40). The backward table checks r with EXPECT_FLOAT_EQ and theta within 1e-4. Its cases are the 3-4-5 triangle in two quadrants, a negative y on the axis, and a point on the x axis.